When the database can't be opened, the connection's messages are terse English: "No database name is set" or "Database file … does not exist". A name that is only blanks passes the first check, and a folder passes the second. The user should get a clear Chinese message saying what is wrong and where the database file is configured, so they can fix the setting.

Right now TSQLConnection::Open throws EDatabaseError with an English literal when FDatabase is empty. For a local name, it throws another English literal when QFileInfo::exists fails on the resolved name. A name of spaces counts as set. A path that exists but is a directory passes, and the embedded engine then fails with its own obscure error. Neither message tells the user where the name comes from. I'll trim before the emptiness test and require QFileInfo(name).isFile(). The wording moves into the shared DbTexts helpers, NoDatabaseText and DatabaseMissingText, so these texts stay with the framework's other messages.

The connection can't know on its own where its database is configured, so it gets a DatabaseSetting string. The data module fills it with the ini file and the [Data] DataFile key. Each fresh transaction connection copies it along with BaseDir and the other params. When DatabaseSetting is empty, the texts simply leave out the hint. Tests should cover these cases:
- a blank or whitespace-only name
- a missing file
- a directory passed as the database
- the message with and without a setting

Server names should still skip the file check.